Writing a system parameter can fail outright when another workstation holds the database briefly, and two workstations writing a parameter whose row is missing can both insert it. Parameter writes should wait out short contention and never produce duplicate rows.

Today WriteSysParameter opens a Db::Transaction and first runs the update on pisysparameter. Only when no row changed does it lock the table and call insertParameterRow. The lock therefore comes after the check. Two workstations can both see zero rows changed, and both will then insert. Any busy or locked error from the database also goes straight up to the caller. I will move the lockTable call ahead of the update, so the look and the insert happen under one lock. The whole body will run inside RunWriteAction, which retries retryable DbErrors with a randomized backoff. If the caller is already in a transaction, it runs the body once without retrying.

I could keep the bare transaction and only reorder the lock. But then the busy failures stay. Retrying the whole action is right because the transaction rolls back on each failure, so re-running the update plus insert does no harm. The in-memory SysParas field must still be set only after success, and it stays after the call. A test should pin down that with the row missing, one write yields exactly one row. It should also check that a write nested in an outer transaction is not retried.